The demo sites need a ninth source. The ninth site indents its chapter paragraphs differently from the other eight. Today the indent is one fixed run of "&nbsp;" shared by every source, so the expected chapter text cannot follow a site whose indent differs. The indent should be described per source, alongside the rest of that site's chapter layout.

Right now the layout header exports a global `nbsp` piece and `indent_nbsp_count` of four. `expected_chapter_text` builds its indent as four spaces, on the assumption that readers decode every HTML reference. That assumption ties all sources to a single indent. A ninth site with its own page shape breaks it, because what a reader makes of its indent can't be derived from one constant. The cleaner fix is to treat the indent like `open`, `close` and `separator`: each `ChapterLayout` carries the served `indent` and the `indent_out` a reader ends up with. I could add a special case for source 9 in `expected_chapter_text` instead, but that is exactly the drift the shared header exists to prevent.

The `_out` pieces are GBK, so the header comment should say that rather than calling everything ASCII. The globals go away. That means the page renderer and `chapter_layout` need their tables filled for sources 1 to 9. The range check in `expected_chapter_text` also widens to 9. A test should compare the rendered-then-read chapter text against `expected_chapter_text` for every source, including 9.